Startup feels slow because opening the encrypted main database blocks the main thread while the menu is being built. The connection should be openable on a worker thread and then handed to the main thread, so the menu can load in the meantime.

Right now `Database` deletes its copy operations and declares no move operations. A connection opened inside a `std::async` task therefore cannot be returned through a `std::future` and taken over by `mainConnection`. I want move construction and move assignment that transfer the whole connection, and I am building both on a private `swap`. The move constructor starts from a default-constructed object and swaps. Move assignment guards against self-move, closes the current connection, then swaps. The `swap` has to cover every member, not just `m_db`: `m_vfs`, `m_path`, `m_file`, `m_error`, `m_code`, `m_busyTimeoutMs`, `m_damaged` and `m_onDamaged`. Otherwise the error state or the damage callback would stay behind. I note in a comment that a connection passes to another thread, which then uses it alone; this is a single handoff, not shared use.

I am also changing `openWith` to take the secret as bytes instead of a `QString`. Callers can then pass either the UTF-8 passphrase or a prepared key. `OpenMainDatabase` probably needs to skip reopening when the connection is already open at the same path. Tests should pin down four things. A moved-from object reports closed. The target keeps the same path and still works. Move-assigning onto an open connection closes the old one first. Error codes and the damage callback travel with the connection.